A message that another process posts to one of our windows reaches the window procedure as if this process had posted it. A sent message from another process is already marked as such, so window classes refuse ones whose arguments they would read as addresses. Posted messages lack that mark, so a WM_TIMER carrying a callback from another process would be called here. Posted messages from other processes should be marked and treated the same way as sent ones.

Today, when a post request comes over a window link, answer_request posts it with PostMessageW after the reply. The queued MSG then looks like any local post. DispatchMessageW calls a WM_TIMER's lParam as a TIMERPROC and hands everything else that has a window to call_window_procedure with no sign of where it came from. platform::message_from_other_process therefore only covers sent messages. The origin is known only when the message is queued, so it has to travel inside the MSG. I am adding a private field, lPrivate, that defaults to 0 so existing MSG initialisers still build. A constant msg_posted_by_other_process sets it.

MessageQueue::post sets the field from sending_for_other_process. The link's after_reply lambda wraps its PostMessageW in SendingForOtherProcess. DispatchMessageW reads the field, drops a foreign WM_TIMER that has a callback, and passes the flag on to call_window_procedure. The header comment must say that posted messages count too. Tests should check three things: a message posted over a link reports that it came from another process while it is dispatched, its WM_TIMER callback is never called, and local posts still report 0.